When the disk holding the alert spool fills up, enqueuing an alert should not lose the alert or leave a truncated spool file that gets read back as a broken message at the next start. The alert should stay queued in memory and remain deliverable in order. The operator should get a "Mail Queue Not Saved (…)" mail-log entry explaining why persistence failed. Once space frees up, later alerts should be written to disk again as usual. This matters because alerts are most likely to fire exactly when the system is in trouble, such as a full disk.

Right now EnqueueAlertMessage writes each alert to a numbered ".alert" file in the spool folder. I still need to check how it handles a write that fails partway. On a full filesystem the open may succeed but the write comes up short. That probably leaves a partial file, which OpenAlertSpool would later read as a corrupt alert, and the in-memory queue may also fail to keep the message. The fix is to treat any failed open, write or close as a persistence failure. In that case I remove the partial file, keep the alert in the in-memory queue so PeekAlertMessage and draining still return it, and log a "Mail Queue Not Saved (" line with the reason. EnqueueAlertMessage still returns true, because the alert is accepted.

I am not aborting the enqueue or retrying in a loop. Losing the alert is worse than losing only its durability, and retrying would block the caller. The next enqueue should simply try the disk again rather than latch into a memory-only mode. The memory-only alert then drains ahead of the newly persisted one, so ordering is preserved.

For the test I need a genuinely full filesystem. I mount a small tmpfs over the spool folder, fill it with a "filler" file, and skip the test if mounting is not permitted. A scope guard lazily unmounts the tmpfs. The test checks that the alert is peekable, that no spool file exists, that exactly one mail-log entry with the expected prefix was written, and that only "filler" remains. Then it frees the space, enqueues again, and expects exactly one spool file and both alerts drained in order.